Several test fixtures each install their own message-box responder by hand and clear it again on teardown. They record what was asked in different shapes and answer in different ways. The boilerplate is duplicated and easy to get wrong. I want one shared, self-cleaning way for tests to answer message boxes and record them.

Today the WindowKeys fixture sets a MessageBoxService responder in its constructor that always returns AnswerNo, and resets it in its destructor. The board view, settings dialog and main window fixtures each do the same with their own variation. One pushes text strings, one pushes whole requests and answers Yes/No boxes from a member, and one pushes QStrings and always answers Ok. Each also has to remember to clear the responder, or a later test inherits a stale lambda that captures a dead fixture.

I am moving all of them onto a shared test support helper, RecordedBoxes, held as a fixture member. It installs the responder on construction and removes it on destruction, so the manual teardown lines go. It exposes the recorded requests, a Texts() view and a settable answer. For WindowKeys this means dropping both responder lines and adding the member. One thing needs checking: this fixture used to answer AnswerNo. Its tests need to behave the same under RecordedBoxes' default answer, or set boxes.answer explicitly. The other fixtures then read boxes.requests or boxes.Texts() instead of their private vectors.